The main window's menu items for other income and expense (N606) and for the comprehensive statistics (N607) do nothing when chosen. Users need both to open their screens, and the matching printable reports should be created at startup like the purchase reports.

Right now wireMenus attaches openers only to the purchase entries, for example N401 to openPurchaseList. createReportForms builds only the purchase report forms: Fdycgd1, Fdycgd2 and Fdycggl1. N606 and N607 exist on TFmain1 but have no opener, so selecting them does nothing. The finance screens live in the finance headers: Uszfx1 and Usztj1 for the lists, Udyszfx1 and Udysztj1 for the print forms. This file does not include them yet.

I'll follow the existing pattern. Include the four finance headers, call setOpener with openOtherIncomeList for N606 and openComprehensiveStatistics for N607, and register Fdyszfx1 and Fdysztj1 through reportForm. A lambda like the one used above isn't needed because these openers take no extra state. I still need to confirm those opener functions and form globals are declared in those headers with the expected signatures. A test should check that invoking N606 and N607 opens the right screens, and that both report forms exist after createReportForms runs, before anything tries to print.